A whole console run can only be exercised against real files on disk. That makes it awkward to check a run end to end, including its table, its answers, its reaction files and its console output. I want to drive a complete run with every file held in memory, each output limited to a given size and failing the way a full file does, while diagnostics still name the real files.

Today the ReactionChannels constructor loops over connection_order and emplaces into each slot the channel that `open(output_file(file).unit, names[file], diagnostic_fd)` returns. That hook only lets me swap how a disk file is opened. It can't hand back channels that write into caller-owned strings with a capacity. So I'm adding a second constructor that takes the contents array and the capacity and builds each channel with OutputChannel::in_memory, naming it with full_path of the file so diagnostics match a disk run. To keep the connection order in one place, both constructors go through a private template `connect(Open)` that does the loop. I'm not forcing in-memory opening through the OpenOutput signature, because that signature carries no per-file content or capacity.

The header needs the new constructor and the connect declaration. The console run needs a path that builds these channels. A test should pin down three things: each file's string ends up in the slot given by its row of output_files; earlier content is replaced by the first record; and a write beyond capacity keeps what fits and fails with the write error (38).